Mounting a volume onto a folder that already holds something should be refused up front. Today the only check is that the mount point exists and is a folder. With a non-empty folder, the mount either hides what the folder holds or fails with a vague message that lists several possible causes. The command should instead say plainly that the folder is not empty and ask for an empty one, using the same input-error exit status as the other bad mount points. Separately, we want proof that the mounted tree holds exactly the files that `save` writes, under the same names.

Right now `serveReadOnly` calls `stat` on the mount point and returns "the mount point … is no folder" when it is missing or not a directory. Then it goes straight to `fuse_mount`. Whether a folder that already holds files is accepted depends on FUSE. When FUSE accepts it, the mount hides the folder's files for as long as it lasts. When FUSE refuses it, the failure message is a catch-all that mentions /dev/fuse, fusermount3, and "the folder must be empty and yours". A user who names a full folder gets no direct answer.

I'll check the folder's contents myself, right after the folder check and before the FUSE handle is created. I'll open it with `opendir`, skip "." and "..", and treat any other entry as non-empty. In that case the function returns "the mount point … is not empty; give an empty folder". Checking first gives the same behaviour whatever the FUSE version does, and it keeps the user's files visible. If `opendir` itself fails, I let the code carry on to `fuse_mount` and its own error, rather than inventing a new message. Because emptiness is now checked earlier, the `fuse_mount` failure message no longer needs the "empty" clause, so I'll trim it to "the folder must be yours".

I expect the string returned by `serveReadOnly` to reach the user through the same path as the existing "is no folder" error. That path probably exits with `cli::kExitInput`, but I still need to confirm it before the test relies on it. The test will run `mount` on a small FAT12 fixture against three bad mount points: a folder holding a file, a plain file, and a missing path. For each it will assert the input exit status and the matching reason text. It will also confirm that the file inside the full folder still exists afterwards, and that `mount` with no mount point at all is a usage error.

The second test covers a property the current tree tests don't state outright: the mounted tree and `save` agree. For three fixtures (one needing `--volume 0`), I'll build a `MountTree` from the scanned session and read every file's checksum. I'll strip the deleted-folder prefix from those paths. Then I'll run `save --out` on the same arguments and hash every regular file it writes. The two path-to-checksum maps must be equal, which pins down that duplicate names are numbered the same way.

Two further checks guard the comparison itself. Requiring more than three written files stops an empty save from passing. Requiring the stripped map to be the same size as the mounted map catches a deleted file that would collide with a live one once the prefix is removed.